There is no way to see what the command-line tool actually sends to and gets back from a reader. When a command fails, the user gets only a result text and has nothing to compare against a line analyser. The tool should take `--trace FILE` and write every frame on the line into that file, one line per frame, with `-` meaning the error output. An unusable trace file should stop the run before any port is opened. A Ctrl-C stop should also be reported truthfully, including for restore-radio. The help text should describe `audit --csv` and `sensors --changes`.

Today `RunCtl` parses the options, builds the `Session`, opens the port and dispatches the command, all in one body. Nothing can watch the line. `TInterfList` now offers `SetObserver` and takes a single `TLineObserver`, or nullptr, in which case it does no watching work. So the tool needs three things: something that owns the trace output, an observer attached to the session's link for the whole command, and a final step once the command returns. I add `--trace` to `Options` as an optional string and accept it in the option loop beside `--timeout`. Its help line says `-` means the error output.

To wrap every command in one place, I move the dispatch into a `RunCommand` in the anonymous namespace. `RunCtl` opens the trace, calls `session.Watch(trace.Observer())`, and returns `trace.Finish(RunCommand(...), err)`. `Finish` sees the command's exit code, so it can probably report a trace that could not be completed and adjust the code. That seems better than threading the trace through every `Session` method or each command's early returns.

I take the start time as the very first step of `RunCtl` and hand it to `Open`. That way, trace times probably count from the tool's start rather than from the first frame. If `Open` fails, the run ends with `kExitFailed` before `OpenPort`, so no reader sees traffic that goes unrecorded. `RunCommand` has to be declared before `RunCtl` and defined after it. The five-argument `RunCtl` overload moves up so it stays outside the anonymous namespace. The observer must outlive its attachment. `trace` lives in `RunCtl`'s scope alongside `session` and is declared after it, so it is destroyed first. I should check whether `Finish` or `TCtlTrace` detaches the observer, or whether nothing touches the link once `RunCommand` returns.

The stop handling changes with it. The link now finishes an exchange even when a stop is asked for. The early return in `Fail` that hid failures during a stop would therefore swallow real reader or line errors, so I remove it. For the same reason, `EchoTest` no longer breaks out on a failed exchange after a stop. Every finished exchange counts as good or as an error and goes into the spread. `WriteConfigCmd` gets `stop_`, so a config write can presumably halt between steps.

`RestoreRadio` checks `Stopped()` before each channel. If a stop is pending, it says that channel was not written and returns failure. Each write runs through `JudgeWrite`, so a failure during a stop is reported with its outcome text. The spread type becomes `TEchoSpread`, with `Quantile(0.5)` and `Quantile(0.95)` in place of `Percentile`. The survey code switches the same way, so both places share one definition.

Tests should cover several cases. `--trace -` should write one line per frame to the error output. A trace path that cannot be opened should fail without opening the port. A run without `--trace` should leave the link with no useful observer. A stop raised during channel 1 of restore-radio should produce channel 1's result and a not-written line for channel 2 with a failing exit code. The echo test under a stop should count every exchange it made. The help text should list the new `--csv` and `--changes` options, whose behaviour probably lives in the audit and sensor commands and still needs its own tests.